The fann benchmark prints the first-epoch and last-epoch training errors only inside a free-form comment line, so tools that collect the structured benchmark results never see them. Those convergence numbers should be reported as proper named results, so that accuracy regressions can be tracked alongside the epoch timings.

Right now main() runs the training epochs, keeps etr1 from epoch 0 and the latest etr, and after the loop prints one "# fann:" comment line. That line holds nip, nop, ntotp, ntrap, the first-epoch training error, the last training error and the test error ete. Only the timings go through bench::result, as fann_epoch_median and fann_epoch_min in ms. Anything that parses results rather than comments drops the training errors. The fix is to emit etr1 and etr through bench::result as fann_training_error_first and fann_training_error_last, passing an empty unit string since they are unitless, and to trim the comment so it no longer repeats them.

I keep ete in the comment, relabeled as the test error after the last epoch. Turning it into a result as well is possible, but I'm leaving that out for now. One edge case: if there are zero epochs, etr1 and etr could be uninitialized, so I should check how they are declared. I also need to confirm that bench::result copes with an empty unit. A test should check that both new result names appear with the expected values.